When a label cell (for example the D0 label column) is opened with Space and the label editor program is missing, the form pops up a "could not be started" box, and the chosen label file is never recorded. Wanted: no box at all, and the label file is still handed over in the system settings, the same way the other programs get their file name.

Today the label-cell path treats a failed start as an error the user has to see. The test expects exactly one message containing "could not be started" and checks nothing about the settings. The other file cells already write their file into systemCfg before starting their program, as the "FileName" check above shows. Nearby work treats exit codes as no verdict, so a box here is out of step. I want the label path to write the full path of the label file under [Application] LabelFileName first, then try to start the editor, and let that attempt fail silently. The write probably has to come before the start so that a failed start cannot skip it.

To test the hand-over, the cell needs a real file. I create an empty d0.scr in the work folder and put that name in row 7's LabelD0 cell before pressing Space. The test should pin three things: started stays at 2, messages stays empty (with the messages dumped on failure), and LabelFileName equals the absolute path of d0.scr.